Searching through the full-text index gets slow when the query contains common tokens. Today the narrowing step takes a query's tokens in the order they appear and asks the index for up to four of them. A token that most rows contain costs a long read of its posting list and barely narrows the result. The in-memory copy of the rows already exists, so the search should be able to tell rare tokens from common ones. It should then query only the rare tokens, and stop adding tokens once the candidate set is small enough.

Right now `narrow` calls `tokensOf(text)` and feeds tokens to the FTS match in query order. It stops only at `kMostTokens` and has no idea how selective each token is. `SearchCache` holds every row's name and content bytes in `arena_`, indexed by `order_`, and `prepare` builds it in parts until `built_` is set. After that it returns true right away. So the data to judge token frequency is there, but nothing computes it.

I will take a sample of rows from the cache rather than ask SQLite for document frequencies. The FTS vocabulary approach would mean extra tables or queries, and the cost would move back to the database. I step evenly through `order_` so that about 1024 rows are read. For each sampled row I fold both texts with `dao::foldUtf8`, skipping any field whose length is `kNull`. I run `dao::forEachSearchToken`, dedupe the tokens per row, and count rows per token in an unordered map. Tokens are two or three characters. I pack each into one quint64 with 21 bits per code point, and the top bit is set for two-character tokens so that a short token cannot collide with a longer one. The public `tokenShare` returns -1 before the copy is built. It samples lazily if nothing has been sampled yet, and otherwise returns count divided by `sampled_`, or 0 for an unseen token.

Timing matters. `prepare` is incremental, so finishing the build and then sampling in the same step would make one step long. When the build completes, `prepare` will return false, meaning more work is pending. The next call sees `built_` with `sampled_` still zero and samples then. `startRead` must reset `sampled_` and clear `tokenRows_`, or a rebuilt copy would keep stale counts. An empty copy has to count as sampled, so I clamp `sampled_` to at least 1 after the loop. That stops endless resampling and avoids dividing by zero. Row edits after the build do not update the sample. That is acceptable because the sample is only an estimate.

In `narrow` I stable-sort the tokens by share, rarest first. Unknown shares of -1 sort ahead and keep their query order, so behaviour without a cache stays close to today's. I always take the first token. After that I stop when a token's share is above 0.2, or when the expected row count, the cache's row count multiplied by each chosen share (floored at 0.001), is already below `kFewRows`. Both callers, `searchFirst` and `SearchInParts::next`, pass the cache along. The header needs `<string>` for `std::u32string`.

Tests should check several things. `tokenShare` returns -1 before the build and 0 for a token no row has. A token that appears in every row gets a share near 1. Counting is per row, so a token repeated within one row still counts once. Two- and three-character tokens with the same code points get different keys. After `startRead` the share reflects the new data. The step that finishes the build returns false, and the following step samples. An empty table does not loop. With a cache, a query mixing one rare token and several common ones should ask the index only for the rare one and still return the correct hits after confirmation.